Today the program skips any setup. It opens the game window at once with two players, no pass-through, no cave-ins and 25 rounds. When a match ends, the next one starts right away, so no winner is ever shown. Users should first see the setup window. There they can name players, add players 3 to 6 and choose options and the number of rounds, then press Start. At the end of a match the winners, ties included, should be shown before the program returns to setup. Closing any window, or choosing Exit, should end the program.

Right now Session's constructor assigns player colors, and StartTemporaryMatch sets LastPlayer to 1. It zeroes two scores, starts a round, clears the field and shows form1. ShowWinners only calls StartTemporaryMatch again. The Screens overrides hard-code PassThroughOn and CaveInsOn to false and RoundsText to "25". Nothing reads user input, because the setup window is not wired into the session yet. The fix is to make the setup window (Form2) the entry point and the source of the options.

I'll split the flow into Form1_Load, Start and Form1_Unload. Form1_Load runs form2.exec() modally, so it returns only once Start has opened the game window, and only then assigns player colors. Start sets LastPlayer to 1 and then adds one for each ticked Check1 box. Only the count matters, not which boxes are ticked, so players fill slots in order. It copies each Text1 name into form1.Label1, zeroes the scores, starts the round, hides form2 and shows form1. I considered keeping a separate copy of the options. Reading them from the form2 controls whenever the rules ask is simpler and can't drift out of step. So PassThroughOn, CaveInsOn and RoundsText read Check2[0], Check2[1] and Text2 directly.

Every way out goes through Form1_Unload: form1's Unloaded, and form2's ExitChosen and Unloaded. It hides form2 so that a running modal exec ends, then calls an endProgram callback passed into the constructor. The header comment says endProgram ends the process and does not return. Injecting it lets tests count exits instead of killing the test runner. Whatever constructs Session, probably main, needs to pass a real exit and call Form1_Load.

For ShowWinners I'll build a Form3 in a scope, parented to form1. It adds one row per slot from WinnerSlots(match), so ties get several rows, each with the player's name and label color. It runs modally and is destroyed on close. Then form1 is hidden and form2.exec() runs again; Start ends that exec by hiding form2 and begins the next match. All of this runs inside a timer tick. Qt won't redeliver the timer while the nested loops run, but Timer1_Timer must still do nothing while form1 is hidden. Otherwise, while the setup window is open at start-up, ticks would advance a game nobody sees. I'll add an isHidden early return.

There are edge cases to check. Unticking a box must lower the count, which it does because Start recounts every time. Names are limited by the text boxes' max length. Exit or close on form2 while form1 is hidden must still end the program exactly once. If the user gives the rounds box bad text, the rules will receive it as-is; how they parse it still needs a look in the rules code.

Tests should drive the modal windows with a script that watches QApplication::activeModalWidget. They should check four things. First, start-up shows only the setup window and the game does not tick. Second, Start produces score rows matching the ticked count and the typed names, with scores "00". Third, after a match the winner window lists the right rows and colors, and then setup returns. Fourth, Exit, closing the setup window and closing the game window each call endProgram.